When Wine's server is running for a prefix, the registry should be read live through the registry helper, because the .reg files on disk may lag behind. When that live read cannot happen (there is no "wine" to start, the helper exits, or it never answers), the reader must still give answers from the files. It must also report through its stale reason why those answers may be out of date, and it must not retry the helper on every read. Without this, reads either fail outright or stall repeatedly. When no server runs, the files are the registry and no staleness should be reported.

The prefix registry made by MakePrefixRegistry takes the prefix folder, the server roots to search, and a helper path. If a wineserver holds its lock in the prefix's server folder, the registry tries to read live through the helper run by Wine. I need to pin down what happens when that live path breaks. There are three ways it can break: WINE points at something that does not exist, so nothing starts; Wine starts and the helper fails; Wine starts and the helper hangs. In every case the value in system.reg must still come back. StaleReason() must explain the problem, saying "could not be started" in the first case and "did not start" in the other two. A failed attempt has to be remembered, so three reads give one run of the helper, not three.

I want a single table-driven test over those cases rather than three near-duplicate tests. Each case builds a fresh registry, so remembering a failure is tested per object. The server lock is held once for the whole loop. The hang case must not make the test slow, so the deadline for a Wine process to answer has to be one the tests can shorten. That is why a deadline accessor, WineDeadline, sits beside the existing SetWineToolDeadlineForTests. The registry code probably needs to go through it instead of a fixed constant, and I still need to check that the fallback path really uses it. The FakeWine helper must offer Fails and Hangs behaviours and record its runs. For the no-wine case a ScopedEnvironmentVariable sets WINE to a missing path under the server root.

Last, I stop the server and check the plain case: with no lock held and an empty helper path, the files are read and StaleReason() is empty. This guards against the fallback marking every file read as stale. Things to pin down are the value returned, a substring of the reason rather than its whole text, and the run count only where a fake wine exists.